When a live DMX channel override is turned off or all overrides are cleared, a channel in a universe that no fixture uses keeps its forced output level. It should go back to its work level, so that no trace of the override is left on the output.

Right now, turning a channel off in SetLiveDmxChan only erases its entry from liveDmxChanArray, and ClearLiveDmxChans only empties the array. Nothing is written back to outDmxArray. The output stage refreshes only the universes that fixtures use, so for those channels the next WriteDmxLevels overwrites the forced value anyway. In a universe with no fixtures, nobody rewrites the slot, and it stays at the override level indefinitely. I could make the output stage refresh every universe, but that changes its per-frame cost and scope. It is simpler to restore that one slot from workDmxArray at the moment the override goes.

I'll add a small helper for that and call it from both the erase path and, before clearing, for each entry in ClearLiveDmxChans. The helper should do nothing if either array is missing or the address is out of range, and it checks the range with GTDmxInRange. The test forces a channel in universe 2 over a work level of 40 and checks that the output shows 200. It then removes the override one way and checks that the output shows 40, and does the same again with the other way.